Opening an Ant Movie Catalog file, whether in the binary format or as the XML export, repeats the same file-opening and error-reporting logic in two places. Those copies could drift apart. Both paths should report an unreadable or missing file identically and keep that logic in one place.

The XML reader's file currently ends with ReadAmcXml, which builds a FileSource from the path, hands it to ReadAmcXmlSource, and turns a FileError into a ForeignCatalogue whose error is FileErrorText(FileOperation::Read, ...). ReadAmc in the binary reader does the same thing with ReadAmcSource. The two bodies are the same apart from the parse call, so a fix to one would be easy to miss in the other. I'll keep a single file-opening wrapper in the binary reader's file. It is a local template that takes the path plus a callable that parses a ByteSource, and both ReadAmc and ReadAmcXml become one-line functions that pass it a lambda. That means ReadAmcXml moves out of this file, and the file_access.h and file_errors.h includes go with it, since nothing else here uses them.

The declaration of ReadAmcXml probably stays in the shared header, so callers are unaffected, but that needs a look. I'm also folding the repeated refusal loops in the tests into one ExpectRefused helper that checks both the error text and that no movies come back. The existing file test should still cover a missing path for both readers.